On a 256-colour display, a form does not respond to the system's palette messages. A picture view that leaves palette realisation to its window never gets its palette realised. It also misses the repaint it needs when focus or the system palette changes. Forms should answer WM_QUERYNEWPALETTE and WM_PALETTECHANGED for the pictures they hold, so those pictures show their own colours.

Today TPictureView has a GetPalette that returns the picture's palette only when the view does not realise its own palette while painting. Nothing generic asks for it, though. Control has no virtual hook for it, and Form::WndProc handles neither WM_QUERYNEWPALETTE nor WM_PALETTECHANGED. I want a virtual GetPalette on Control that returns none by default, and TPictureView overrides it. The form then searches itself and its children, depth-first, for the first control that asks for a palette. It selects and realises that palette in a window DC, then restores the previous one. It invalidates when any colours change, and it reports whether any did. If no control asks, it still invalidates, because views that realise their own palette while painting must repaint, and it returns FALSE. A WM_PALETTECHANGED sent by the form itself or one of its children must be ignored, or realising would loop. Otherwise the form realises in the background.

The test pins down the view's side. GetPalette returns null while the view owns its palette, returns the exact handle after SetOwnPalette(false), and returns null again after Picture().Clear(). With nothing left to realise, sending WM_QUERYNEWPALETTE to the form returns FALSE.